The app always shows its day colours and has no night mode. Users want to pick day, night, or follow the desktop from the settings screen. A --night launch flag should force night colours for one run, for screenshots, without saving anything. QML needs a way to read the choice.

The platform now owns a ColourScheme next to Device and UnitChoices. AppDelegate and SettingsScreen both expose it to QML as a `scheme` property of type tw::ColourScheme*. For QML to resolve that pointer type and read its properties, the type has to be known to the QML type system. This file is where the foreign registrations live. AlertQueue and Device are already declared here through Q_GADGET shims with QML_FOREIGN and QML_NAMED_ELEMENT, so I follow the same pattern: a ColourSchemeQml struct named ColourScheme, plus the ColourScheme header include.

QML must not create its own instance, because the one real scheme is built by Platform::create from the defaults and shared by the settings screen, the script verb and the --night flag. Marking it QML_UNCREATABLE with the same "owned by the platform" reason as its siblings keeps that true. A test should check that QML can read `scheme` from both AppDelegate and SettingsScreen, and that instantiating ColourScheme in QML fails.